The main window has no way to reach the tableau window. Users want a Tableau menu to show it, start or open a tableau, and add the current candidate (Ctrl+K, same key as in the tableau window). Without it, building tableaux from typed forms means leaving the main window.

MainWindow today holds the workbench, the diagram pane and the menu rows, but it keeps no pointer to a tableau window and has no way to run a menu row that targets one. Menu rows reach the workbench through member pointers, or handle Exit and About specially. I'm adding a Window row kind that carries a command, plus a tableau_ member that starts as nullptr and is built on first use. TableauWindowShown(activate) creates it as a child of the main window, so it stays in front and closes with it, and wires up hooks for the current candidate and for showing a cell. Tableau() exposes it for tests.

RunWindowCommand triggers the tableau window's own actions by name, rather than copying their logic, so a command does the same thing whichever window it comes from. Adding a candidate shows the window without activating it, which leaves focus in the main window for the next form. The command-table test should check that no two rows share a shortcut, and the UI test should drive the whole menu.